The toolkit sources do not share one layout. Braces open on their own line in some places and at the end of the line in others. Single-statement ifs are split across lines, trailing comments sit one space from the code, and some lines are longer than others in the tree. Project headers are mixed in with system and library includes. This makes reviews noisy and diffs hard to read. The toolkit should follow one mechanical style that a formatter can keep, and there should be no change in behaviour.

The UI test helpers (MouseMove, Click, Drag, KeyDown, Type, PumpPending, PumpUntil, CaptureWindow, SavePng and the rest) follow an Allman-like layout. Function bodies open with a brace on the next line. Guards such as "if (!pBuffer) return capture;" are spread over two lines. Namespace-closing comments have a single space before the slashes. Several calls run wider than the rest of the code: the PostInputMessage call in MouseMove, the one in Drag, the vecPixels resize, and the cairo_image_surface_create call in SavePng. The project's own headers come straight after this file's header, ahead of cairo and the standard headers. The other toolkit sources I am reformatting alongside this one have the same mix, so the job is to make the whole tree match one formatter configuration and not to fix anything.

The style I am settling on is the usual Google-derived one. Opening braces attach to the function line. Short single-statement ifs and tiny one-line functions collapse onto one line, for example LeaveWindow and IsHeadless. Trailing comments get two spaces. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, or, when that does not fit, broken after the call's open paren with a four-space hanging indent. The latter case is the memcpy calls in CaptureWindow and SavePng. Includes are grouped as the file's own header, then C and library headers in angle brackets, then C++ standard headers, then project headers last. In this file that means the SdlBackend.h and WindowSystem.h pair moves below chrono and cstring.

I choose a formatter-driven pass over hand-editing only the worst spots. The code already shows how inconsistent hand formatting drifts. The declaration of PostInputMessage in the window-system header also exceeds the limit, so the rule has to hold everywhere or it will not hold at all. Keeping a config file with the sources lets every later change be checked mechanically.

The main risk is include reordering. Moving project headers after system headers can in principle change behaviour if a project header relies on a macro or type being defined first, or the reverse. Here the project headers already include what they need, for example the window-system header pulls in Gdi.h and Win32.h itself. This file uses the HWND__ member m_hRgn and PostInputMessage, and both come from WindowSystem.h whatever its position. I still need to build each translation unit to confirm that none depended on the old order. Reflowing long expressions is purely lexical. Collapsing the Mods helper's ifs onto one line keeps the same conditions and bit ors. The drag loop, the bounded pumping in PumpPending and the region masking in CaptureWindow keep their logic.

Beyond this file, the SDL back end, the window-system header and the sample that lists transition classes get the same treatment. In that sample the RANGES table is laid out in two aligned columns, and I should check that no entries or names change. Any other toolkit files are probably in the same state and need the same pass.

A behavioural test cannot pin a formatting change. What matters is that the existing UI tests still pass unchanged: clicks, drags, key sequences, PumpUntil timeouts and CaptureWindow/SavePng output. Running the formatter in check mode should report no differences, so that later edits cannot drift back.